The sheet drawing entry points (theme and affinity sheets, portrait and landscape) read and change a single global drawing state for metafile output, printing, page zoom and aspect lines. Callers such as the sheet viewer or a benchmark cannot draw sheets with their own drawing state. They should be able to pass their own, so sheet drawing stops depending on hidden global settings.

Right now DrawSheetEntry reads the global Drawing to choose a target. With MetafileOutput set it records into the chart metafile. Otherwise it uses the window's canvas, or the printer canvas when PrinterPresent and PrintOutput are both true. SheetPageScale saves and restores Drawing.ZoomFactor, and CurrentSheetContext reads Drawing.AspectLinesOn. All of this ties the sheets to one process-wide state.

I'll have DrawSheetEntry and the four wrappers take the drawing state first, and forward it to BeginChartMetafile, DiscardChartMetafile and EndChartMetafile. ComposeSheet receives only a code, a Surface and the sheet memory. Rather than threading the state through every block, I'll let the surface carry it, so the scale and the context can read it through dc.Drawing(). A surface with no state attached falls back to the shared one, which keeps older paths working. That fallback is also the edge case: a metafile or printer canvas probably has to be given the caller's state, or zoom would land on the shared state. That still needs a look. SheetViewer and the benchmark need to pass their state. A test should pin that the zoom is restored after drawing and that the target follows the state that was passed in.